The type for one page's 16 data bytes is private to the serial link class, and the image code spells out the raw array type. Settings-write code and the link's read paths now need to hand page bytes to each other, so they need one shared, public name for that type.

Today `PageData` in this header returns a bare `std::array<quint8, PageDataSize>`, and `CommLink` keeps a private `PageDataBytes` alias for the same array. The settings writer is about to compare what it wrote with what a read-back brings, and `ReadPageAgreed` is to take an optional expected copy of the page. Both need to name the 16-byte type outside `CommLink`. I could make `CommLink`'s alias public, but then the image helpers and the writer would reach into the link class for a plain data type. This header, which already holds `Image` and `PageData`, is the lower layer, so the alias belongs beside `Image`. `PageData` then returns it by name, and `CommLink` drops its private copy.

The alias names exactly the same type as before, so current callers of `PageData` and `CommLink`'s overlong-reply vector still compile without change. I still need to check that `CommLink`'s header includes this one (probably it does, since it uses `PageDataSize`) and that nothing else declares a clashing `PageDataBytes`. A test should confirm that `PageData` still returns a page's 16 bytes, with zeros outside the image, and that `PageDataBytes` matches the old array type.